Our test server mishandles two cases of relayed messages. It acknowledges every stored offline message with (04,0C), even when the client sent no TLV 3 asking for an acknowledgement. On channel 4 it relays the sender's UIN with nothing after it. Real clients expect a warning level and a TLV count after the UIN, so the server should send them. It should also acknowledge only when asked.

The header comment says an offline recipient's (04,06) is answered with (04,0C) whenever it carries TLV 6, and with (04,01) code 4 otherwise. That means the ack is tied to storage and not to the client's request. Online delivery already acks only on TLV 3. Offline delivery should follow the same rule: TLV 6 decides whether the message is accepted as stored, and TLV 3 alone decides whether (04,0C) goes back. The refusal with code 4 when TLV 6 is missing stays as it is. For channel 4, the relayed (04,07) probably emits only the sender's UIN today. It should also carry the warning level and a TLV count of 0, the way other channels frame the user info.

I am updating the header comment to match, and the relay code itself probably needs the same two fixes. Tests should cover four things. An offline send with TLV 6 and no TLV 3 is stored but not acked. An offline send with both gets (04,0C). An offline send without TLV 6 gets code 4. A channel-4 relay carries the warning level and a zero TLV count after the UIN.